The text settings tests are more fragmented and repetitive than they need to be. Several tests cover one idea each: save, cancel, the clear buttons, return navigation, and a max length that is no count. Each one sets up its own element and screen. Many of them also spell out the long cast chain that reads the default value off the page. The suite should say the same things in fewer, denser tests, with one readable way to ask what the page shows. No current coverage should be lost, and the suite should be easier to read and extend.

Right now the text settings fixture has `saveTextField`, `stored`, `viewOf` and `shown`, but nothing that reads what the page shows. Every test that checks the page writes out the same chain by hand: dynamic_pointer_cast to ZKTextField, then `textFieldView()`, `signingModeTextField()` and `text()`. That happens in the custom field test, the refused-save test, the save-everything test and the cancel test. I'll add a small const helper on the fixture that returns that text for an element. Each check then becomes a single line that says what it means. The helper doesn't check the cast for null. The custom field test still asserts the cast succeeds before relying on it, so a wrong view type fails that assertion and doesn't crash on a null pointer.

The custom field test also opens the screen by hand, retypes the default, saves and checks that nothing stays presented. That is exactly what `saveTextField(element, "", "Unit 4")` does, and it returns the message of whatever stays shown, with an empty string meaning the save went through. I'll use it and expect "".

Save and cancel are two halves of one story, so I'll merge them into one test. The element starts named "Unit" with max length 9. A lambda types every value: name "Other", default "Flat 4B", max length "20", and both switches tapped. The first pass cancels and checks that element and stored copy are unchanged and the page shows "". The second pass types the same values and saves. It checks all of them, including the name, which the old save test never checked. Then it reopens the screen to confirm the controls reflect the saved state. Typing the same values both times matters: the cancel half then proves that exactly those values are discarded. `screen` becomes non-const so it can be reassigned.

The no-count max-length test can become the tail of the zero-and-leading-zeros test. It needs a fresh starting point, though. The earlier steps leave content "Flat 4B" and no limit, so I reset the content to "" before setting max length 12 and saving. That keeps the case list's expectations as they were when it ran on a fresh TextBox. The test name grows to cover the extra claim.

Return navigation and the clear buttons touch the same two screens, so they can share one test. For the text field, the box gets "Old" as content, the clear button empties the default field, and then the return walk runs as before. For the text area, I start with content "Old", tap the name field and press return, which should make the text view first responder. Then I tap `clearTextAreaButton` and check the text is empty and the view has resigned. Here the text view is first responder because return got it there, not because of a direct tap, so it still proves that clear resigns. The max-length return check ends the test.

The sibling suites get the same treatment. The choice and common-frame tests fold their save/cancel and signature cases together and use `open<>` rather than opening and fetching the shown screen. The form test moves its keyboard-inset checks into the return test and its close check into the add test. After this pass, each text settings assertion should still be there once: refused save, zero and no-count limits, full save and reload, cancel, clear and return.